The SQL logger has no test for the two nights a year when the clocks change. When the database server runs in a zone such as Europe/Berlin, rows kept in the queue across the spring-forward or fall-back hour could land shifted by an hour, twice, or collapsed into the repeated hour. We want a test proving that each kept minute of those nights is written once, in order, at its own instant. Separately, the refused-login test should match the logger thread's start-up behaviour: the thread's own first connection attempt also logs its failures.

The logger takes kept rows, each with a Unix stamp, from a queue file and writes them into a per-year table through KivData2DB. A stamp is absolute, but the server turns smTimeStamp into local wall time in its own zone. On a DST night that mapping breaks: in March one local hour does not exist, and in October one local hour occurs twice. If any step in the write path depends on the connection's zone, a minute in that window can move by an hour or match another minute. Nothing tests this today, so a regression would not be caught.

I want a test that forces the bad case instead of relying on whatever zone the test server uses. Named zones only work when the server's mysql.time_zone_name table has them. So the test checks for Europe/Berlin first and, if it is missing, loads it by piping mariadb-tzinfo-to-sql for that zone into the mariadb client on the sandbox port. I prefer this to skipping the test, because a skip would hide exactly what the test is meant to check. I save @@GLOBAL.time_zone, set the global zone to Berlin so the logger's new connection picks it up, and run CheckDatabase so the table exists.

The data covers both 2031 changes, 30 March and 26 October, each at 01:00 UTC (1932598800 and 1950742800). For each one I push one row per minute from 90 minutes before the change to just under 90 minutes after, which covers the missing hour and the repeated hour with margin. I record every stamp in push order, then call KivData2DB once and expect it to return 1. The global zone is restored before any assertion that can abort. An early ASSERT would leave the sandbox server in Berlin time for the tests that follow.

To check the result I read UNIX_TIMESTAMP(smTimeStamp) from table 2031, ordered by smID. I expect one row more than I pushed, probably the row the write pass adds for the current state, and the first rows must equal the pushed stamps exactly, index for index. This catches shifted minutes, doubled minutes and minutes out of order in one pass. Whether the column's type lets the admin session read these values back independent of its own zone still needs a look. If it does not, the readback itself could hide or invent a shift.

In the refused-login test, the logger thread now makes a database check of its own when it starts, before the explicit CheckDatabase call in the test. Each of "GetTableVersion: failed connection." and "CheckDatabase: failed connection." should therefore appear twice, not once. The ExecuteSQL count stays at one, because only the test issues that call.